The processor's garbage-release timer is a plain juce::Timer that frees replaced buffers twice a second. If a host destroys the plugin from its own thread while JUCE's message thread is running that callback, the destructor can race with it. Destruction should wait for a running release pass, and no pass should start after teardown begins.

Right now the processor owns a nested ReleaseTimer struct derived from juce::Timer. Its timerCallback calls collectGarbage on drumEngine and slicePlayer. The constructor starts it with startTimer(500) and the destructor calls stopTimer. HostParameters had the same exposure and guarded it by hand with a mutex, a try_lock and a closing flag. That parameter sync is moving onto a shared MessageThreadTimer that takes a callback. Its stop() waits for a running callback and lets no later one start. I'm giving the release timer the same treatment, so I don't have to copy the mutex dance into the processor.

The nested struct becomes a private collectGarbage member. releaseTimer becomes a MessageThreadTimer built with a lambda that calls it. The constructor calls start(500) and the destructor calls stop(). stop() must stay first in the destructor, before slicerJobs and defaults are torn down, because a pass reaches the engine and the slice player. A test should show that destroying the processor from a non-message thread while the timer fires neither crashes nor frees anything twice.